Nearly every server test begins by opening a client on the server port and asserting that the login returns 0. This takes two assertion lines each time, copied into many tests. Setup should be one line per client, so that tests stay short and the handshake reads the same everywhere.

Today the test Client has Open(port) and Login(dsn, user, password), and Login returns an rc. The ServerSessionTest fixture, plus many login, statement and robustness tests, make a fresh client by calling ASSERT_TRUE on Open and then ASSERT_EQ on Login() == 0. I'll add a small inline member beside Login that opens the connection and checks for a zero login rc, returning a bool. Each call site then shrinks to one ASSERT_TRUE. Open and Login stay separate, because some tests need the steps apart. TooManyConnectionsGetsStatus3 opens the second client and calls Greet by hand, and that test must keep doing so.

The helper uses && on purpose, so a failed Open never leads to a Login attempt. The cost is that a failure no longer tells whether the open or the login went wrong, or which nonzero rc came back. That is fine for setup. Tests that check a specific rc should keep calling Login directly. The helper only uses Login's default dsn, user and password. I'll switch the setup sites across the server test files. The unused AllocFrame helper in the driver session fixture can go at the same time. No new test is needed, because the existing tests already run the helper.